Sending a large message over SMTP holds the whole message in memory twice. The client builds a complete dot-stuffed copy of the message before writing any of it. With attachments near the 25 MB limit this doubles peak memory. The DATA content should go out without making a full second copy.

Right now `dot_stuffed` walks the message, turns line ends into CR LF, doubles leading dots and appends the final "." line. It reserves about the message size plus a margin, so `send_mail` passes a string as large as the whole message to `connection_->write_all`. The stuffing itself is cheap. The cost is that the full copy exists at once. I want to keep the same per-character loop, with the same `line_start` handling, and have it write to the connection as it goes. Each time the buffer reaches a fixed slice, I write it and clear it, so the buffer can be reserved once at slice size plus some headroom. I could also keep returning strings and have the caller chunk them. But then the caller would have to carry line-start state across chunk boundaries. Passing the connection into the function keeps all of that state in one place.

Slicing by buffer size never splits the line-start logic, because the flag lives outside the buffer. The CR LF and dot-doubling decisions don't depend on where a flush happens. The trailing "\r\n" for an unterminated last line and the ".\r\n" still come last, in the final write. Write failures have to come back as `transport_failure`, as `send_mail` produced them before. That means `send_mail` now just returns the error as it gets it, and the header declaration and its comment need updating. A test should send a message larger than one slice, with dots and bare LF line ends at various positions, and check that the received bytes match what the old single-copy output would have been.